When a handset backup or restore doesn't finish, the result only says it isn't complete. The summary can't say why: whether the link was down before anything started, the user declined the restore question, or the handset went quiet partway through a part. A restore cut off midway can't say which parts it actually wrote and confirmed. Each run should report how it ended, in its result and in its summary: done (with the phone book, calendar and message counts it read), refused and why, or link lost in which part and at which step. Parts after a loss must never be called read back equal.

Today each operation goes through an OperationRunner that takes a start function and a done predicate and returns a bool. HandsetBackup::run returns false once the session is Disconnected, and read_part_records chains these bools. For Settings, for example, it reads the message centre and requires that the centre record came in, then reads the alarm. The window runner polls session.settled() every 20 ms on a local event loop and then asks the predicate. In the tests, the faulted restore and the noisy verified backup both treat any run that isn't complete as a plain Reset. So an incomplete run is never checked for what it claims.

The cause is the bool. By the time a part fails, the reason is gone. A refusal for a lost link, a "no" to the confirmation, a link lost mid-transfer, and a handset that answered but sent nothing all look the same. The summary can't say "refused: not connected" or "link lost at step N". The tests can't tell an honest partial failure from a run that says more than it did.

I want the engine's own account to travel up instead of being guessed from polling. A start now takes StartOptions carrying a completion callback, and the runner returns the OperationResult it was told. If nothing was told, untold_result gives a link loss when the start happened, or a bare refusal when it didn't. I could keep polling settled() and reconstruct an ending from link state, but that guesses at what the engine already knows. It also keeps the 20 ms poll in the window code, where the completion can simply quit the loop. A done operation whose data never arrived becomes Failed at step 0 via came_in, and why_not_done phrases that as "the handset sent none of it". Once the link is lost for good, each remaining operation is refused as NotConnected without starting, so the run doesn't ask for a connection again for every part left.

There are edge cases. A backup on an unconnected rig must refuse on the first part and name it: the message centre and alarm. A backup cut off in the phone book must end LinkLost with family PhoneBook, and no archive file may exist afterwards. A restore the user declines ends Refused with UserSaidNo, and its summary says nothing was written. A restore cut off while writing the phone book must report the link lost there. Every part after that is "could not be read back (refused: not connected)", and "read back equal" must appear nowhere in its summary.

Beyond the backup code, the window runner loses its session argument and its timer. Export results gain an ended field, and the export tests check it. In this file, the faulted-restore test should judge an incomplete run too. I'll dry-run only the parts the summary calls restored (all of them when complete, otherwise those written with nothing left) over a clean line. I'll accept a Failed-at-step-0 ending as Reset, and otherwise hand the ending, whether the parts match, and the claim to testing::judge. The noisy-backup test likewise judges failures, and checks the reported entry and note counts against the handset's state after the run.

A new table-driven test pins the five endings. A clean backup and a clean restore, each with a part listener, give the moments the phone book part starts. Silence is set 30 ms after those moments. For each row the test checks ending, refusal, family on link loss, the archive's existence, the counts on a done backup, and a fixed substring of the summary.